Each open connection currently costs the server two descriptors, because a duplicate is kept so a stop can shut the socket down. With a thousand connections this soon reaches descriptor limits. A stop should still end every open connection while each connection holds only the one descriptor it was accepted on.

Right now the network test for listening and accepting shows the old approach. It duplicates the accepted socket, checks that the copy is close-on-exec, shuts the copy down, closes it, and then confirms the client reads end-of-stream. That pattern fits a server that keeps a copy of every connection so it can reach it on stop. The connection registry is moving to hold the accepted descriptor itself. It will close that descriptor under its own lock and mark it as gone, so a later shutdown never hits a number the system has already handed to someone else.

Because of that, this test should no longer use duplicate the way the server did. It should show the behaviour the server now depends on: calling shutdown on the accepted descriptor itself ends the connection for the peer, which then reads zero bytes. I am keeping the rest of the test as it is. Whether duplicate itself is still tested somewhere else needs a look.